Loading a large result spends much of its time storing text values. Each value makes an out-of-line call into the text arena. Each fresh page of a new block is first touched, and so faulted in, by whichever value happens to land on it, one page at a time in the middle of decoding. The record slabs have the same first-touch pattern. The common case, a value that fits the block being filled, should be cheap enough to run inline in the row decoder. Page faults should be taken ahead of use in batches. Stored values and their positions must not change.

Today `TTextArena::Add` lives in the source file. It builds the length prefix, checks whether the current block has `Capacity - Used` room, and otherwise opens a new block: one of its own when the value needs more than `OwnBlockAbove`, or the next growing block. Then it writes the prefix and the bytes. Every text value pays for that call. The blocks come from `malloc`, so their pages are mapped lazily, and the first write into each page faults while the decoder is busy with a row.

I'll split `Add` into an inline fast path and an out-of-line slow path. The fast path, `AddInBlock`, checks against a new per-block `Ready` mark rather than `Capacity`. `Ready` counts how far from the block's start the pages have already been touched ahead of use. Writing only below `Ready` means the inline path never faults. `AddElsewhere` keeps the old block-choosing logic. It then calls a shared prefault helper, which advances `Ready` past what the value needs, before writing. I'm not keeping one out-of-line `Add` that prefaults internally, because the call itself is the cost I want off the decoder's path. To make the split possible, `PrefixValue`, `PrefixLength` and the prefix writer move into the class as statics. `AddInBlock` also takes a `Limit` on the position. That lets the blob table's inline `AddText` decline and fall back to its own out-of-line path when the position would exceed its `FMaxPosition`. Plain `Add` passes `UINT64_MAX`.

The fast path relies on the invariant Used ≤ Ready ≤ Capacity, because `Ready - Used` is unsigned. `NewBlock` starts `Ready` at 0. A value's own block gets `Ready = need`. It is never `FCurrent`, so the fast path won't target it, but its mark stays sensible. `ShrinkToFit` cuts `Capacity` down to `Used`, so it must clamp `Ready` as well or the invariant breaks. I still need to check that the helper always returns a mark covering `Used + need` when it is called after a block switch.

The record slabs get the same treatment. `FLimit` becomes the prefaulted mark and a new `FEnd` holds the real end, and `Clear` resets both. The blob table's `AddText` goes inline. The too-large error in `StoreSlotText` moves into a noinline function so the decoder's path stays small.

Tests should pin down these cases:
- Positions from a mixed run of small, zero-length and own-block values match `NextPosition` and read back unchanged.
- Values that straddle the `Ready` mark and block boundaries are stored whole.
- `AddInBlock` with a `Limit` below the next position returns false and stores nothing.
- Adds after `ShrinkToFit` still behave.